In Utf8ToLatin, two trailing comments, on the `run` declaration and on the `next == 0xC2` check, have two spaces before `//` where the rest of the code uses one. The spacing should match the surrounding style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Utf8ToLatin walks the input bytes. It treats a 0xC2 or 0xC3 lead byte followed by a continuation byte in 0x80–0xBF as a pair. If it sees 0xC2 followed by 0xC2, it returns the input unchanged, since that sequence means the text is 8-bit rather than UTF-8. The logic is fine. The only problem is cosmetic: the trailing comments on the `run` declaration and on the `next == 0xC2` check have two spaces before `//`. The house style, which the formatter probably enforces, uses one.

I only close the gap to a single space. I leave the comment wording and the code untouched, so the function behaves exactly as before and no test needs to change. I reflow nothing else. Other trailing comments in the project may have the same double spacing, and that probably deserves a formatter pass to check, but I keep this edit limited to these two lines.